The transitions command makes only one version of each of the 16 transition tiles, so every cell of a given corner pattern looks the same and the tiling repeats visibly. Users want to ask for several variants of each tile, up to a fixed limit. They also want --seed to be accepted whenever those variants need seeding, even with a straight border.

Today ReadTransitionOptions rejects --edge and --seed unless the command is transitions. It parses --edge into border.edge. It then refuses --seed when the edge is Straight, because a straight border has no pattern to seed. There is no way to ask for more than one variant per tile. I'm adding a variants option alongside edge and seed, so it gets the same "transitions command only" check from the existing loop. I read it with WholeNumber, bounded from 1 to kMostTransitionVariants, which is 8, from the terrain corners header. That way the limit is defined once, next to kTransitionTileCount.

The seed rule has to loosen. The maps pick each cell's variant from the seed, so a seed matters with several variants even if the border is straight. It stays an error only for a straight edge with result.variants equal to 1. This depends on result.variants defaulting to 1, which I still need to confirm in CliOptions. The variants option also has to exist in ParserOptions. Tests should cover --variants on another command, values 0 and 9 rejected, and 8 accepted. They should check --seed with a straight edge: rejected alone, accepted with --variants 2, and rejected with --variants 1.